On Windows the rules for opening the user's own catalogue are only written for POSIX. A file owned by the Administrators group, or one whose access list grants rights only to the user and system accounts, has no stated rule. Refusal reasons can also show Windows' own error text in the system language. What "the user's own" file means on Windows needs to be defined, and every refusal should read as a plain German sentence.

The header says that `Dateianspruch::Eigen` means the file belongs to the user and nobody else may write it. That is a POSIX notion. On Windows a program run as administrator makes the Administrators group the owner of its files, and there is no mode word to inspect, only an access list. I want the comment to state the Windows meaning. The owner may be the user or Administrators. "Nobody else" means no access-list entry lets an account other than the user, SYSTEM, the Administrators or TrustedInstaller write, delete, rename or change rights. The check itself probably lives in the Windows reading code, which I still need to look at, and a test should pin down both owners and a foreign write entry.

The reason strings matter too. The Windows replacement code used to fall back on `errorString()` and on "Fehler %1". Now every Windows error number should map to a German sentence in gemeinsam_windows.h. So I document that each `grund…` text is one or two sentences ending in a single full stop, and that `systemfehler` is for errno values only.